The frame composer reads the scene, part, time, var and overlay tracks and hands them on, but no test pins down which scene gets which of those values, or how each overlay is blended. A slip, such as passing a truncated var where the raw value belongs, passing the part where the time belongs, or blending the wrong overlay additively, would only show up as a subtly wrong demo. I want the compose tests to fix, scene by scene, exactly what each scene receives. They should also confirm that overlays 3 and 4 are the only ones added and that every other overlay is alpha-blended.

The compose tests check track handling such as the greetings page shift, but nothing checks the handoff from compose_frame to the individual scenes. Each scene takes a different mix of the demo time and the part, time and var tracks. Some take var as an integer seed and others as a float, so a wrong argument would compile and still draw something plausible. The checks need to observe effects that only the correct argument can produce, not just that the frame draws.

For scene 1, the water, I can observe three things. The camera glides by "time", so part 0 with time 0.25 gives 0.75 × 65 + 0.25 × 39 = 58.5 exactly. The seed is trunc(var), so var 7.9 must act like 7. With last_step set 100 ms back and 41 ms steps, two steps are due, so the generator should end at state_after(7, 2). That needs the draw-counting helpers from the scenes' rand_helpers header and the scenes header for the scene globals, and I have to clear pool_initialised before each water run. For scene 5, the underwater one, letter_appear[part] should equal "time", and var 2.5 should put the camera halfway between rows 2 and 3. That scene needs emitters_init and scene_underwater_reset around it, so it does not leak state into the later cases.

Scene 3, the rain, takes the demo time. One 33 ms step from 50 ms back leaves last_step at t − 17, which shows both that the time reaches the scene and that it is the demo time. Scene 2 fills the screen from the generator, so I seed it and compute the LCG by hand. The fill should be the third draw, after two flicker draws. I then sample the screen sparsely, every 997th pixel, to keep it cheap. For scene 4 the cleanest oracle is to compare the composed frame against a direct scene_blobs(1234, 3) call on a cleared screen. That shows it receives the demo time and the part. Setting distinct time and var values makes it obvious if either were passed instead.

Scene −1 is the closing. It should be the water exactly as for scene 1, followed by end_sequence called with var itself, 0.3, and not its truncation, which would be 0. I compose the closing with a fixed seed and keep the screen and the generator state. I then compose scene 1 with the same setup, call end_sequence(0.3f) by hand, and require both to match. The camera for part 2 sits on row 4 (x −15), which also confirms the water part is honoured here.

For overlays, the composer should add images 3 and 4 and alpha-blend the rest. I give every overlay slot a 1×1 image of red 200 at alpha 128 and compose it over red 100. Alpha blending gives (200 × 128 + 100 × 127) >> 8 = 149. Adding gives min(255, 100 + 200 × 128), which saturates to 255. The two results are far apart, so a swapped rule cannot slip through. I also check that the pixel beside the image stays 100, so the overlay's extent is respected.

These tests only assert on state the scenes already expose: the camera, letter_appear, the fields' last_step, rand_state and the screen. The test file does not change on its own, and the other suites' own expectations change as well. If any case fails, that points at a real misrouting in compose_frame that still needs a look.